The sidebar's service status line in the main window breaks with a large system font or a long translation. The state text stays on one line and gets clipped or pushes the sidebar wider. It should wrap onto further lines instead, and its symbol should stay beside the first line rather than drifting to the middle of the wrapped block.

Today `serviceTitle_` is a plain QLabel sitting next to `serviceIcon_` in `noticeLine`, and the icon is added with no alignment. A one-line QLabel cannot fit a long status in a narrow sidebar. If I only turn on word wrap, the icon centres vertically against the whole block once the text runs to two or three lines. That looks wrong, because the symbol belongs to the start of the sentence. The hint below the title already uses `WrappingLabel`, so I'll use that same class for the title instead of a bare QLabel with wordWrap. That should give it proper height-for-width behaviour in the layout.

To keep the symbol on the first line, I align the icon to the top. I also give it a minimum height equal to the ceiling of the title font's line height, measured with QFontMetricsF, so its centre lands on the middle of the first text line. I take the font only after `captionFont` is applied, or the height would be wrong. The height is computed once, so a later font change probably leaves it stale; that needs a look. A test should check that a long title wraps and that the icon's top lines up with the title's top.